The settings pages and the update check reach the main window through a global frame singleton, which also bundles the shared ledger state. A page cannot be built or tested without a live main window. Its dependencies are hidden, and each call site has to check the singleton for null.

The pages should be handed the shared ledger state, and a way to ask the window to retitle, redraw the car photo or close, when they are constructed. With no window supplied, a page should still work and skip those requests. Exit confirmation should stay as it is: a restore still closes the program without asking.

Today CMainFrame inherits both QMainWindow and CFrameState. Through that base it owns the ledger database, the current car's cost totals and the settings, and it overrides SetTitle, RedrawCarPhoto, PostClose and LoadSaveConfig. The pages reach all of this through CFrameState::instance() or the static OpenDatabase. CPageCarManage writes frame->m_database and frame->m_costTotals directly. CPageRestroeData sets ConfirmExit to 0 before calling PostClose. CUpdateCheck is given a CFrameState& and a QWidget* separately, only to read and write ServerVersion and ProgramVersion. The cause of the problem is that one base class mixes shared data with window behaviour, and that base class is also reachable as a global.

I'll split those two roles. The frame owns a ledger context as a member and exposes it through Context(), and it implements a small window-requests interface covering SetTitle, RedrawCarPhoto and PostClose. Pages take the context by reference and the window by pointer in their constructors. Only the frame holds the window-only state: ProgramVersion, ServerVersion and ConfirmExit. CUpdateCheck can then take just CMainFrame&.

I could have kept the singleton and handed pages a thinner accessor instead. That would still hide the dependency and still need a live frame. Making PostClose itself clear ConfirmExit keeps the restore page from poking at frame fields, and the only caller that wants a close without a prompt is the restore. LoadSaveConfig stops being an override on the frame, so wherever it is called still needs a look.

The window pointer may be null, so every request is guarded. In OnSetCurrentCar the current car and totals are still written even with no window, and only the retitle and redraw are skipped. The sheet that builds the pages has to pass the context and the window through.

Tests should pin down four things. A page works when built with a standalone context and a null window. The car-management page updates the context's cost totals when the current car changes. After PostClose, ConfirmExit is 0. The update check reads and fills the frame's ServerVersion only while it is empty.